The MusicPlayer wrapper's short member functions are written on one line each, unlike the multi-line layout used elsewhere in the audio code. Bring the file into that one consistent style so that reformatting the project leaves it alone, without changing what any call does.

Today the destructor, Play, SetVolume, Update and Time each sit on a single line. Each one only forwards to the backend: the destructor calls Free, Play and SetVolume return the backend's result, Update fills spectrum, and Time casts PositionSeconds to float. Init, Load and Free already put their bodies on separate lines, so the file mixes two styles. The backend is getting the same treatment for its destructor, PositionFrames and PositionSeconds, and long calls there and in the demo part are rewrapped. I am keeping this file purely to layout. Every body stays exactly as it is, including the cast in Time and the Free call in the destructor.

The backend also changes in this round: the device starts asking for sound in Play rather than in Load. MusicPlayer::Play just forwards, so the wrapper needs nothing for that. No new test is needed for this file. The existing MusicPlayer tests, which check that out-of-order calls are refused and that data which cannot be played is rejected, should still pass once they are reworked.